Self-update fails on file systems that cannot change permission bits, such as a FAT volume. Carrying the old launcher's permissions over to the new one errors there, so the staged file is deleted and the update aborts. On such volumes the update should go through.

In SelfReplacement::commit, while holding program.mutex, I check whether target_ exists. If it does, I call platform::copyPermissions(target_, staged_) so the new launcher starts with the same bits as the one it replaces. Today any error from that call closes newLauncher, removes staged_, and returns the error, which aborts the commit. On FAT and similar volumes the file system refuses to change bits, so the copy fails every time and self-replacement can never finish there.

Such a file system gives every file the same fixed bits, the running launcher included, so the staged file already matches the target and the failure costs nothing. I will call copyPermissions and ignore its result rather than add platform-specific error filtering. The trade-off is that a real permission failure on a normal volume also goes unnoticed. The comment needs to say why ignoring the error is fine. A test should make copyPermissions fail and check that commit still succeeds and staged_ is not removed.